When a restore replaces the catalogue, the kept `.bak` copy of the replaced catalogue, and any unfolded journal that travels with it, can end up more readable than the catalogue itself. This happens, for example, when an earlier `.bak` was world-readable. The kept copy holds the same data, so it should always carry the catalogue's own permissions, whatever the earlier copy's were.

In `RestaurerBase`, the live catalogue is copied to `bak` with `copierFichier(live, bak)`. If an unfolded journal exists, it is copied to `journalDe(bak)` the same way. `copierFichier` writes through a `FichierEntier`, and nothing in it ties the new file's mode to anything. The permissions therefore probably come from the umask or from whatever the earlier `.bak` had. A catalogue restricted to 0600 or 0640 can then leave a copy behind at 0644. Tightening the files after the copy would leave a window, and a separate chmod step could fail on its own. `FichierEntier` can instead take its permissions from another file before it opens, via `prendreDroitsDe`. So I give `copierFichier` an optional source for permissions and apply it before `ouvrir()`. Other callers need a look, and they either pass nothing or get an empty default so their behaviour stays the same.

The journal copy takes its permissions from `live`, not from the journal. The rule is "as private as the catalogue". A test should chmod the catalogue, optionally pre-create a `.bak` at 0644, restore, and compare the kept copy's mode with the catalogue's. One case should also force an unfolded journal, by limiting space so it cannot be folded, and check `journalDe(bak)` in the same way.